The I/O fault sweep flags failures that are not real bugs, and it misses one that is. When a step writes the same file more than once, a fault on a later write leaves an earlier complete version. The sweep calls that corruption because it only accepts the file as it was before the step or after it. A ledger rename that fails leaves its files under the old name, and those are flagged too. Meanwhile nothing catches an accounts file whose totals come from transactions the ledger no longer holds. The sweep should accept every legitimate outcome and reject that mismatch.

Today, after a faulted step, the checker compares each file in the faulty run's snapshot with two clean-run snapshots: the one from the previous step (`was`) and the one from the step itself (`meant`). Anything else counts as a violation. That is too strict in two ways. A step can put several whole versions of a file in place by rename, one after another. If the fault hits a later write, the file is left on an earlier version that is complete and consistent, but it matches neither snapshot. A ledger rename has a similar problem: if the rename fails, the ledger's files stay under the old key. The checker compares by exact key, so it sees one file missing and another unexpected.

To know the intermediate versions, I need the clean run to record every whole version it renames into place, not just the state at step boundaries. Polling from the test can't see a version that is replaced within the same step. The shim already sees each rename, so it is the right place to log "wrote <path> <hash> <size>". The shim computes FNV-1a because it is cheap to write without dependencies. The test's snapshot currently names content by SHA-1 plus size, and that has to change to the same FNV-1a plus size form so that written versions and snapshot values compare directly. With that change, `QCryptographicHash` is no longer needed.

When reading the log, a "wrote" line's path can contain spaces ("Application Support"), so I take the last two fields as the content and everything between as the path. I then rewrite the data and config prefixes into the "data/" and "config/" keys the report uses. Each written version is tied to the current step mark. The allowed set for a key then becomes: the `was` and `meant` values of any key of the same lineage (same key, or a non-empty `lineage()` match), every version written during the failed step under a kin key, and "absent" if the key is missing from either snapshot. Using lineage covers both sides of a rename.

Being more lenient opens a hole. Accepting older transaction versions and newer account versions separately could accept a pair that never coexisted, where the totals cover transactions that have already been rolled back. So I build a timeline from the clean run. I replay the written versions and snapshots step by step and advance a counter after each change. For each ledger I record the last index at which each transactions version was current and the first index at which each accounts version appeared. The timeline is built once, after the two clean runs are confirmed identical, and kept on the test object. From the failed step onward, in every snapshot, I pair each lineage-bearing TransData key with its AccountData sibling. I flag the pair if the accounts version first appeared after the transactions version was last current. Versions missing from the timeline get -1 and are skipped rather than guessed at, because the per-file check already covers unknown content.

Separately, in the notes step, setting focus on the notes field probably does nothing unless the window is active, so the typed keys may land nowhere. I'll make the main window active first so the session reliably writes the notes.

A test should confirm a few things. A fault on the second rename of a file within one step passes, with the first version standing. A failed ledger rename passes with files under the old name. A state whose accounts file is newer than its transactions file is reported. The clean-run op comparison should still hold, now that the notes typing is deterministic.